Some error and process-result types name their captured output fields `stdout` and `stderr`. Those are also C standard library names that can be macros, so builds can break wherever stdio is included. Rename these fields to non-clashing names, keeping captured text, exit codes and display messages unchanged.

Today the git and command error types expose the captured error text as a member called `stderr`. The streaming agent output exposes `stdout` and `stderr`, and `launch_result` moves both into `engine::LaunchResult`. The C standard promises that `stdout` and `stderr` are macros that expand to expressions of type pointer to `FILE`. On some C libraries they probably expand to something other than an identifier, which would turn these member accesses into compile errors or odd behaviour once <cstdio> is pulled in. I could `#undef` them locally, but that is fragile and leaks into other code. Renaming the fields is cleaner, and `standard_output` and `standard_error` read plainly.

The struct definitions and every access site need the new names. That includes the tests for the worktree, land, runner, run_checked and streaming code, plus the Python bridge helper. Because `LaunchResult` is built positionally, its own field names probably need no change, though I still need to check that. The tests should still pin the exact captured text, sizes and `display()` messages, showing that only the names changed.